When a clerk types an id into a lookup field and then closes the window while the back end is still reading it, and the back end answers that it has no such record, the lookup treats that answer like any other outcome. It may show a "not found" message over a window that no longer exists, or let the closed window's step carry on. The wanted behaviour: a window closed mid-read gets nothing told over it. The lookup ends cleanly and leaves no found record or id behind, and the closed window's step stops instead of going on.

In TPesquisa::fillItemControl, every failure of the read ends in a single catch-all. Its comment says a record not found for a choice the edit left behind is no news, but a failure to read is still told. That rule is about the edit, not the window. If the window is closed while the read waits, the step probably ends with TStepOfClosedWindow. The catch-all swallows that signal along with a real not-found, so the closed window's step is not stopped. Worse, a 404 carrying a "WARNING:" message may still reach the clerk as a dialog.

The fix is a dedicated handler for TStepOfClosedWindow, placed ahead of the catch-all. It calls Release() so the lookup's own state ends, then rethrows so the window's step stops. I prefer this to adding a "window closed?" check inside the catch-all. The exception already says what happened, and rethrowing it keeps the decision about the closed step with whoever owns it, probably TFormBase and its busy sign. Swallowing it here would reproduce the original bug in another form. I still need to check that Release() is safe to call at that point. It must not try to tell anything to the edit or the caption, and it must leave the lookup in the same ended state the other paths leave.

The edge case that matters is the one the test names: the back end answers not-found only after the window has closed. That is exactly where the catch-all's not-found logic would otherwise take over. A generic read failure after closing should also be caught by the new handler, as long as the exception that arrives is TStepOfClosedWindow and not the back end's own error. Whether that ordering always holds is worth a look in the code that raises it.

The test needs a minimal window, a TFormBase subclass that ignores permissions, created through TFormBase::Create. The fake reply for the id stays blocked until a timer sees the request arrive, closes the window with ExecuteProcCloseForm, and then flips the flag that lets the 404 through. The search runs under a TBusySign on that window. The test pins down six things: the window was closed, the step ends in TStepOfClosedWindow, no dialog texts appear, item.Id stays 0, found stays empty, and lookupEnded() reports true. It flushes deletes before those checks, and after them deletes the window through a QPointer.